F4 and F5 on a data grid do nothing on their own. The grid only calls a find-text hook that some other module is supposed to install, and nothing installs one, so users cannot open the find dialog or repeat the last search. Pressing F4 should open the find-text dialog over the grid and move to the first matching record, with the matched column selected and highlighted. Pressing F5 should jump to the next record that matches, without reopening the dialog. Searching a grid is a basic action, and a key that silently does nothing is confusing.

Right now TQuorDBCustomGrid::FindText resets findedColumn_ to 0 and then calls FindTextHook() only if one is set. FindNext does the same check with repeat true. The hook sits in a static slot in an anonymous namespace and is exposed through SetGridFindTextHook. The header comment says plainly that without a hook F4 and F5 do nothing, and nothing in the app installs one. The current test only proves that the keys reach a stub hook. It never proves that a search happens.

I want the grid to call the find-text dialog directly, using TFrmFindText::Execute for F4 and TFrmFindText::FindNext for F5, with ParentFormOf(this) as the owner. For that to work the dialog cannot depend on the grid class itself. Instead the grid will implement an IFindTextGrid interface from controls/dialogs/find_text.h. Through it the dialog gets the widget, the dataset, the column count, the cell text and field name for each column, the selected and left column, FindedColumn and SetFindedColumn, and AddSuplimentare for extra fields. Those existing members become overrides. I could keep the hook and register the dialog from its own module, but that just repeats the indirection that broke in the first place. An interface keeps the dependency one-way, so the dialog still doesn't need to include the grid.

A few edge cases matter. FindTextDataSet should return null when the dataset is missing or inactive, so the dialog has nothing to walk. FindTextCellText should return empty for a missing column, the selector column, a hidden column or a column without a field. It also has to match what the user actually sees: pick-list text for translated columns and lookup text for lookup-button columns. Field access can throw, so I will catch std::exception and return empty. SetLeftColumn takes a data column and has to go through DataToRawColumn before calling SetLeftCol. The hook declarations and the slot in the implementation file have to be deleted too.

The test should open the dialog with F4, type "pop", press Return, and close it with Escape. Then it checks that the current name is "Popescu" and that both FindedColumn and SelectedIndex are the name column. After that, F5 should land on "POP" without showing the dialog, and the test releases the dialog instance at the end. Once a modal dialog closes, the offscreen platform may leave no widget with focus. So the fixture's Key and Type helpers need a KeyTarget that reactivates the window and focuses the grid in that case. The Ctrl+C copy check moves into its own test.